The main menu's backdrop is only partly there. The land shows, but no clouds drift, no battle or fire-and-frost effects play over it, and the credits room just counts time without rolling any entries. The menu should show the full living scene, and the credits should roll as they were meant to.

Right now SceneStep in this file is an empty stub: its comment says the clouds and the scene's effects will drift there once the scene exists. The kCreditsRoom case only adds dt to mCreditsTime, and its comment says the roll comes with the scene. So I am giving the scene its clouds, a battle picture and four particle effect slots: boil cloud, dragon fire, wizard cold and wizard cold back. SceneStep then moves from this stub into a real implementation next to the scene code.

The effects have to follow the battle picture's zoom as the intro pulls in. So during kIntro I call UpdateSceneEffects after SceneStep. Idle should only need them placed once. I am probably leaving kReturning alone and will check it. The credits case becomes StepCredits(dt), which advances to the next entry, measures its lines and starts the sparkles. The tests should pin down the preload order of the pictures, effects, font and interface, and picture references for the idle scene and a fully shown credits entry whose index stays at 0.